While a job is running in the Qt front end, keyboard focus can drift. Clicking the cancel button can pull focus onto it, and Qt may move focus when a widget is hidden. Once the job ends, the keyboard can be left somewhere other than the control the application considers focused. Focus should stay put for the whole job and come back to the focused control afterwards.

Right now job_started only installs a job_input_filter on qApp, and job_ended removes it once no job is running. The filter probably swallows most input during the job, but it does not stop Qt's own focus handling. The cancel control, which has to stay clickable, can still take focus. Qt can also reassign focus by itself, for example when the focused widget is hidden mid-job. So after the job, Qt's focus widget and the application's focused control can differ.

I want to tackle both causes. In job_started I look up the widget for current_application()'s job_cancel_control() through renderer_ and give it Qt::NoFocus, guarding against a missing application or widget. I do this before the early return on job_filter_, so nested starts apply it too. In job_ended, after the filter is removed, the renderer hands the keyboard back to the focused control. That needs a renderer method, give_keyboard_back. A test should click cancel during a job and hide the focused widget mid-job, then check that the application's focused control holds keyboard focus after the job ends.